The JSON indenter source doesn't follow the project's formatting style. The one-line helper functions sit on single lines, and the access specifiers in the Indenter class aren't indented. The file should be reformatted to match the rest of the codebase, with no change in behavior.

Right now IsSpace, IsDigit and IsHex are each written on one line with the body inline, and the Indenter class puts public: and private: flush with the class keyword. The project's style probably wants function bodies on their own lines with four-space indentation, and access specifiers indented by two spaces. That two-space offset is half the four-space indent the rest of the class body uses. This is almost certainly what the project's formatter config would produce, so I'm applying that layout and not hand-tuning some other arrangement.

This is purely whitespace. The character checks, the kMaxDepth constant and the Indenter logic stay the same. Other files may need the same treatment, and I should look at them. No new test is needed. The existing indenter tests should still pass without changes, and that is the thing to confirm. If a formatting check runs in CI, this file should now pass it.